The institution logo and the pupil head images should both decide "is this downloaded file really a picture?" in the same way. Today the logo keeps its own copy of that check. A file that is no picture should not be kept, so that the next login fetches it again and a broken or bogus file never sticks.

Right now BackManager::onLogoDownloaded does the check by hand. It gets the Director's TextureCache and removes any cached texture under storagePath, so a stale copy of the same name cannot stand in for the new file. Then it calls addImage. If that fails, it logs "institution logo is not a picture" and deletes the file through FileUtils. PupilChain now needs the same keep-or-delete decision for head images, with a byte limit from DownManager::kMaxPictureBytes. Two hand-written copies would drift apart, so I'm moving the logic into a shared helper in net/PictureFile, PictureFile::keepIfPicture(path, maxBytes, label). The logo calls it with 0, and a false result still returns early, before setBaseData("InstitutionLogo", ...).

That means the Director and TextureCache includes go away here. The helper has to keep the stale-texture eviction and the delete on failure. It also needs to treat 0 as "no size limit"; I still have to check that inside the helper. A test should pin down three things: a non-picture file is removed and InstitutionLogo is not updated; a valid picture is stored; and a re-downloaded file with the same name replaces the cached texture.